Case labels in switch statements are laid out inconsistently across the code base. In typeText, each case and its return sit on separate lines. In windowsKeyCode, two labels share a line. Other files mix one-line functions, wrapped lambdas and uneven comment alignment. The wanted outcome is one consistent layout, applied the same way everywhere, so that reviews show real changes rather than formatting noise.

In typeText, every case label of the Kind switch has its return or break statement on the following line. Elsewhere in this file, windowsKeyCode keeps short cases on a single line, such as "case Qt::Key_Backspace: return 8;". That same switch also crams two labels onto one line for Tab/Backtab and Return/Enter. The companion files show the same kind of drift: short function bodies on one line, lambda arguments packed inline, and trailing comments padded to different columns. Probably a formatter configuration is being applied across the project, with short case labels allowed on one line but only one label per line. Reformatting typeText's cases to the single-line form and splitting the stacked labels follows from that.

This is purely layout. Every case keeps its return value, and the Variable case still breaks to the data-type text that follows. Tab and Backtab still map to 9, and Return and Enter still map to 13. The fall-through is unchanged because stacked labels behave the same whether or not they share a line. I am not hand-tuning any of this, because matching the tool's output keeps later runs idempotent. No new behaviour needs a test. The existing tests should simply still pass, and rerunning the formatter should then produce no further changes.